Text widths of column legends, headings and labels are measured again for every page built outside a build scope, and they are forgotten whenever the outermost scope ends. Measuring an outline is slow and pages repeat the same texts, so widths should stay remembered across page builds without growing without bound.

Right now textWidth consults and fills LogPageState::MeasuredWidths only while BuildScopes is above zero, and ~LogBuildScope clears the map when the last scope closes. Any page measured outside a scope pays for canvas::textExtent on every label. So does each new build after a scope ends, even though the legends and headings of every page are much the same. A width depends only on font name, bold, italic, vAlign, text height and text, all of which are already in the key. It never goes stale, so tying its life to a scope buys nothing. I'll always build the key, look it up and store the result. The scope then keeps only the logo read.

A map that persists needs a limit, so I'll add a cap, MeasuredWidthsMax at 50000. When the map reaches that size I simply clear it before inserting. That is cruder than an LRU but cheap and good enough for repeating texts. resetLogPage probably still drops the map, and that is fine. The comments on textWidth, the struct and LogBuildScope need rewording. The TextFit test should check that after the scope closes the map keeps every entry and that textWidth returns the same widths as before.